The latency bench covers only a mouse press on an organ key and times it to the note-on at the MIDI port. Playing from the computer keyboard goes through a longer route: key preview, translation, the key map, and then the press. None of that is measured today, so a slowdown there would go unnoticed. I want the bench to also report the median and 99th-percentile time from a computer keystroke reaching the organ window to its note-on at the port, next to the existing press figures.

Right now the file has one measurement, pressToPort. It builds a keyboard widget over a MIDI_OUT backed by StampingPorts and a SteadyClock. It delivers mouse presses, records how long each takes to reach ports.lastNoteOn, and reports the median and p99 through a Registration. Keystrokes also reach the organ, but they take a different path first, through key preview, translation and the key map. That path has no figure.

I'll add a second measurement built the same way: the same ports, output, clock and widget, with 10000 strokes and the same percentile helper. The difference is that it sends synthetic QKeyEvent press and release events to the window with QApplication::sendEvent. Sending the event to the whole widget instead of calling the key handler directly matters, because the point is to time the full keyboard route and not just the final press.

The tricky part is how the key is identified. On X11 the mapping probably relies on the physical key, so I pass native scan code 52 along with Qt::Key_Z and the text "z". That way the event resolves to a mapped note whatever the layout. If the scan code were wrong, no note-on would fire and lastNoteOn would be stale, which would give nonsense or negative times. The release is sent after the sample is taken on each loop, so the next press starts fresh and is not taken as a repeat. This needs the QKeyEvent include. The new figure names, keystroke_to_port_median_us and keystroke_to_port_p99_us, are registered next to the existing ones. Whatever reads the registered names probably needs a look so the new ones are picked up. A sanity check should confirm that each keystroke really produces a fresh note-on.